The simulator cannot yet exercise part scripts that build constructive elements, such as holes, in a 3D assembly. When a 3D document is opened, the runner sets up the panel scene and the assembly, but nothing gives those scripts a construction or a plate to drill into. The run output also never says which elements were made. A second gap is in reference-book select answers: each one can only carry a response file or "closed without a choice". A select that returns a command code and a location cannot be scripted, though users need this through `--select-answer COMMAND[:LOCATION]`. Both are wanted, and each built element should be reported in the run output.

Today `Run` walks `options.responses`, a list of optional file names. A present entry loads the response, resolves it against the model folder and becomes a `sim::SelectAnswer` with only `responseXml` set, labelled "response …". An absent entry pushes an empty answer labelled "closed without a choice". So the runner has no way to hand the reference book a command code and a location, even though the option parser is growing `--select-answer` and now fills a `bookAnswers` list of entries that each carry a response, a command and a location.

I'll switch the loop to `options.bookAnswers`. Every entry becomes one `SelectAnswer` that copies `command` and `location` and, when a response file is given, also its resolved XML. There is now a single `push_back` at the end, so answers and labels stay one to one. The labels follow what was given. A response still reads "response …". A non-zero command without a response reads "command N, location "…", no response". Everything else stays "closed without a choice". Since `--response` stores command 0 and an empty location, those answers behave as before. Command 0 serves as "no command", so the label falls back on whether a response exists.

For elements, the 3D branch already builds `scene` and `assembly`. I'll add two optionals next to them. `made`, a `sim::Construction` over the document and `scene->topPart`, is what library and part scripts create entities through. `elements`, a `sim::ScriptedElements`, tracks the elements those scripts build. Between the two, `sim::BuildPlate` lays a plate part with top and bottom faces and two bores, and hands its top plane and bottom to the construction, so hole scripts have something to act on. The order matters. The construction has to exist before the plate registers with it, and the element tracker needs both. Declaring the optionals after `assembly` means they are destroyed before it and before `scene`. The tracker and construction therefore go while the geometry they point at is still alive. Entity creation now records undo actions that capture entity state, and clearing the undo when `Velmar` is destroyed handles the rest of that lifetime.

Reporting follows the shape of `PrintPlacedParts`. `PrintElements` asks the tracker to `Describe` each `BuiltElement`. It prints the first line as an "element" event and indents the rest by two spaces. The tracker marks deleted elements itself, so the runner only prints. It runs only when `elements` is engaged, which means 2D runs and runs without a document type print nothing new. The output goes after the components and placed parts and before the pending-answer warning, so existing event order stays intact.

The sample parts folder copied beside the models now also carries the part scripts of elements. Probably only the comment needs updating there, but I should check that the copy picks up those files.

Tests should pin down the following. A `--select-answer 0x…:loc` run reaches the reference book with that command and location and prints the "command … no response" label. `--response` and `--no-response` keep their old labels. A 3D run whose part script makes a hole lists it as an "element" event, with detail lines indented. An element undone through the edit-undo command shows up marked as deleted. A 2D run prints no element events.